The card window forgets the printer chosen in the printer setup: every start prints to the system's default printer, and the margins are one pair shared by all printers, so whoever switches between printers has to reset both each time. The printer picked in the setup should be remembered across starts, together with its paper, orientation and driver options, and each printer should be able to keep its own margins. When the remembered printer has gone, printing should fall back to the default printer without losing the remembered choice, and the window should say which printer is in use.

Right now `CurrentQPrinter` only hands back `printer_->printer()`, and the batch commands get `printer_` itself, so nothing in the card window knows which printer the user picked or whether it still exists. `OnOptions` runs `RunPrinterSetup` and keeps nothing from it. The margins are a single `marginTop`/`marginLeft` pair. `CardSettings` is gaining printer name, paper, orientation, options, an `ownMargins` flag and the shared margins, with `UsePrinter`, `SetMargins` and `PrinterOf` to move between them. The dialog has to use these.

At startup I only name the remembered printer in `OnInitDialog` through `printer_->Remember`, because asking the print system can be slow. I override `paintEvent` so that after the first paint a zero-delay `QTimer::singleShot` runs `LookUpPrinterAtStart`. That forces the lookup through `CurrentQPrinter` and shows `PrinterInUseText` as feedback. If a print has already filled the feedback it already said where it went, so I skip it. For a printer with no name, which is probably a PDF or file output, the text uses the output file's name.

The fallback goes in `CurrentQPrinter`. That function is the one way in, so the batch commands now get a lambda calling it and never hold `printer_` directly. When `missingPrinter()` is not empty and the settings still name a printer, I switch both `state_.settings` and `state_.settingsAsLoaded` to the default `PrinterChoice{}`. The default uses the shared margins. Changing both probably keeps the switch from counting as a change to save, so the profile keeps the remembered printer for a later start. The check on a non-empty `printerName` makes this run only once. `PrinterInUseText` reports the missing printer next to the one in use, using `kRememberedPrinterMissing`.

In the options dialog the printer setup takes effect at once, and "Annulla" must undo it, so I bracket the dialog with `StartOptions`/`EndOptions(accepted)`. Inside the setup callback I change a working copy: the margins typed so far go to the old printer, the new printer's own or shared margins are loaded, and the dialog's margin fields are refreshed. On accept, `TakePrinterBack` copies the printer fields and all the margin fields back. It marks the settings changed only if the printer, `ownMargins` or the margins in use actually differ. After that, `SetMargins` applies the dialog's margins to the right printer. A whole-struct comparison against a snapshot catches any other change, and the feedback is refreshed if the printer changed.

A test should cover several cases. A printer chosen in the setup must be written to the profile and be in use after a restart, as started by the program, with the lookup happening after paint. Once that queue is removed, printing must go to the default printer, the feedback must name the missing one, and the profile must still hold it. Cancelling the options must leave the printer and margins as they were.